The emulator's fault counts (drop, bad-checksum, wrong-seq, late-duplicate, short-reply, foreign) are handled in two places. The command line takes `--NAME K` and the control socket takes `NAME K`, and each place has its own chain of branches and its own limits. Adding a fault or changing a limit means editing both, and they can drift apart. I want one definition of these fault names and their maximums, used by both the command line and the control socket. The option names, command names and accepted ranges should stay as they are now.

Right now `parse_options` has a separate branch for each of `--drop`, `--bad-checksum`, `--wrong-seq`, `--late-duplicate`, `--short-reply` and `--foreign`. Each branch writes one `Faults` member through `number_option`, capped by a local `kMaxCount` of 0x7FFFFFFF, except foreign, which is capped at 64. `run_control_command` repeats the same list with `count_arg`, which uses `std::numeric_limits<int>::max()`, and foreign again uses a literal 64. The two copies agree today only because someone kept them in step.

My plan is a constexpr table in the emulator header. Each entry holds a name, a pointer-to-member into `Faults`, a maximum, and a label for error messages, plus a lookup by name. A table is better than a shared helper function taking an enum because both callers need to go from a string to a field. With a member pointer, either caller can write `f.*(fc->count)` without a switch. Status stays separate because it takes a word and an optional count, not a single count. In the option parser I check for the `--` prefix and look up the rest of the name before the existing branches. I drop `kMaxCount` and give `--status-count` `std::numeric_limits<int>::max()` directly, which is the same value 0x7FFFFFFF written more honestly. The control side loses its per-fault branches in the same way. That side also repeats the card, address and axis parsing in several commands, so I'm folding those into small helpers while I'm there.

There are some edge cases. A bare name without `--`, such as `drop`, must not match on the command line. The starts_with guard takes care of that, and `--interface` and other options never collide with table names. The table lookup runs first, so a future entry sharing a name with an existing option would shadow it, and that is worth keeping in mind. On the socket, the error label for foreign stays "frame count" and the others stay "count". I'm also tidying some leftovers. `open_packet_socket` returns ifindex through an out-parameter that `main` never uses, so it becomes a local. The unused `card_ids` and `other_requests` go away.

For tests, each fault option should set the right `Faults` field from both the command line and the control socket. `--foreign 65` and `foreign 65` should be rejected, while 64 is accepted. The other counts should accept `INT_MAX` and reject anything above it. Unknown options and commands should still produce their current errors. `--status-count` should behave exactly as before.